Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and continuation lines are broken in places the formatter would not choose. In this test file, a short table of escape cases is laid out one entry per line, and one long constructor call is wrapped badly. The wanted outcome is formatter-clean code with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The states test has two spots the formatter would lay out differently. The first is the `cases` table in the test that checks text escapes keep only letters, digits and spaces. Its entries are short, so the formatter wants them packed two per line. The second is in the restrictions test: the `qm::QuestionDefinition d(&reader, xml(...))` call keeps its arguments on the opening line and then pushes the concatenated XML string out far to the right. The formatter instead puts `&reader` after the parenthesis and aligns the `xml(...)` argument beneath it, with its string pieces lined up under each other.

I will only touch whitespace and line breaks. Every string literal and every expected escape stays exactly as it is, including the `\\U+005D` and `]]..'...'..[[` sequences and the UTF-8 bytes for é. The same style pass also covers the definition code, the state binder and the definition tests. There it re-wraps the `buildLayout` signature and `bindTo`, re-aligns the ternary in `bind`, and fixes the wrapped `xml(...)` calls, all with the same rules. The existing tests already pin the behaviour, so nothing new is needed. The check is simply that the tests still pass unchanged and that running the formatter afterwards gives no further changes.